The gauge's existing tests only check the numeric `fraction()`. Nothing checks where the needle is actually drawn, so it could point the wrong way while every test passes. The drawn needle should point at the value on a 270-degree clockwise sweep, on a 160 by 160 widget: 0 at lower left (225 degrees), 50 straight up, and 100 at lower right (-45 degrees). I want this held by a test that looks at the rendered pixels.

The current tests for `TILAngularGauge` stop at `fraction()`. They cover reversed and empty ranges and pinning at the ends, but never look at the painted widget. So whether the needle's angle comes from that fraction, and in the right direction, is untested. I grab the widget at 160 by 160 for values 0, 25, 50, 75 and 100. I collect every pixel within 60 of the needle colour (200, 20, 20) using `PixelsNear` on one-pixel rects, and average their offsets from the centre at (80, 80). The test relies on the default range being 0 to 100. It also relies on the paint code drawing the needle in exactly that colour and on a clean 225 minus 270 times fraction mapping. I still need to check both in the painting code and adjust it if either differs.

I use the mean offset instead of sampling one pixel at a fixed radius. Antialiasing and line width make single samples brittle. A short tail or hub drawn behind the centre shifts the mean only a little, because the long arm dominates. I project the mean onto the expected direction with screen y flipped, which means subtracting the y term. The projection must exceed 0.95 of the mean's length, and it must exceed 20 pixels so a near-empty centroid cannot pass. I also assert more than 20 matching pixels so a missing needle fails loudly. I need `<numbers>` for `std::numbers::pi`.